DoSetMode and DoSetDateTime each carry their own copy of the same loop. It sends a command to every controller identifier, stops at the first failure and reports that failure's text. The duplication should go, so the two cannot drift apart and further per-controller commands can share the same behaviour.

Today DoSetMode and DoSetDateTime each walk IDs in order and call FNetDevice->SetMode or SetDateTime for each id. On the first nonzero code they set text from ErrorTextOf(code) and return that code, and they return 0 if every call succeeds or the list is empty. Only the device call differs between them. I'll pull the loop into a private member that takes the identifiers, the text out-parameter and a std::function from id to code. It needs to be a member because ErrorTextOf reads FNetDevice->LastError(). Each caller then passes a lambda capturing mode or DateTime. A template would avoid the std::function overhead, but it would have to live in the header. The cost hardly matters next to a device call, so I'll add the functional include and keep it plain.

Edge cases to keep: an empty list returns 0, and text stays as the caller left it. DoSetDateTime clears text first; I'd have to check whether DoSetMode clears it too. Order and early stop must stay the same. DoSetMode still maps a Mode outside 0..0xFF to 0xFF before the loop. Tests should pin down that the first failing id stops the loop, that its code and text come back, and that later ids are never sent.